The 3D view only builds against GTK+ 2 with GtkGLExt, and GtkGLExt does not exist for GTK 3. We want the program, and its GL tests, to build and run on GTK 3 as well as on GTK+ 2, with the same scene, the same drag-to-turn behaviour, and the same clean exit with status 1 when no usable OpenGL is available.

Right now the header pulls in gtk/gtkgl.h and exposes gl_find_config. That function takes a GdkGLConfigMode constructor, tries double-buffered RGB with depth, falls back to single-buffered after printing two messages, and exits with status 1 when neither works. gl_init_gtkglext, the realize handler and the tests all go through gdk_gl_config_new_by_mode, gtk_widget_set_gl_capability and gdk_gl_drawable_gl_begin. None of that is in GTK 3. The replacement there is GtkGLArea. It hands out a context on its own and emits "resize" and "render" where GtkGLExt widgets get configure and expose events.

I won't duplicate the handlers per toolkit. Instead I'll hide surface creation behind a small glsurface layer, gl_surface_new for the widget and gl_surface_check for the context, and on GTK 3 route GtkGLArea's "resize" and "render" into the existing gl_configure_event and gl_expose_event, passing a null event. gl_find_config and its GdkGLConfig type go away, so the header stops including gtkgl.h. I'll move the fixed light and material setup out into a glscene module too.

One new edge case: a GtkGLArea may give us a core-profile context, which cannot draw fixed-function GL. Realize has to end the process in that case rather than draw nothing. The tests change as well. The Mesa test creates its area through gl_surface_new and runs its GL inside a with_gl helper. The control-panel test switches to the gtk_adjustment_get_* accessors and GDK_KEY_* names, which work on both versions. The tests should check that the list still draws without a GL error and leaves a non-black centre pixel.